Case-insensitive orderings in the library treat "Ärger" and "ärger", "Ωμέγα" and "ωμέγα", or "Ёлка" and "ёлка" as different keys. Today case folding lowers only the ASCII letters A–Z, so names with accented Latin, Greek or Cyrillic capitals sort apart from their lower-case forms. For users with non-English names that ordering looks broken. Folding should also lower-case the letters of the Latin, Greek and Cyrillic alphabets. All other text, including malformed or unhandled UTF-8, should pass through unchanged. The header comment should say what the fold now covers.

Right now `foldCase` copies the string and maps only bytes in 'A'..'Z' to lower case. UTF-8 capitals such as À, Ω or Д are two-byte sequences, so they pass through untouched. The fix is to decode only the two-byte sequences, with lead bytes 0xC2–0xDF and a valid continuation byte, and map the code point. Every upper case I handle has a lower-case partner that is also two bytes long, so I can re-encode it in two bytes. Byte lengths stay equal, and nothing else in the string moves.

The mapping is mostly arithmetic. Latin-1 0xC0–0xDE gets +0x20, skipping × at 0xD7. Greek 0x391–0x3AB gets +0x20, skipping the gap at 0x3A2. Cyrillic 0x410–0x42F gets +0x20, and 0x400–0x40F gets +0x50. Ÿ at 0x178 maps to ÿ at 0xFF. Latin Extended-A comes in adjacent pairs: even-first up to 0x137 and from 0x14A to 0x177, odd-first from 0x139 to 0x148 and from 0x179. İ at 0x130 I leave alone, because its lower case is a one-byte 'i'. ß at 0xDF and ĸ at 0x138 have no single upper partner and fall outside these ranges. A truncated lead byte at the end, a bad continuation byte, and three- and four-byte sequences all pass through byte for byte. I avoid a full Unicode table because this covers the scripts that matter here without new data.

Tests should check that Ä, Ω, Д, Ё, Ÿ, Ā (0x100) and Ł (0x141) fold to their lower-case forms. They should also check that ×, İ, a lone 0xC3 at the end, and text outside these scripts come back unchanged. Callers that sort by this key probably need a look too.